The index-name check in the schema test fails when it runs against the PostgreSQL server. The names come back with their Latin letters in lower case, so "存单详单_存单ID" does not match. The same expected list should pass on both SQLite and the server.

The test collects index names either from sqlite_master or from pg_indexes, ordered by name, and compares them with one fixed list. PostgreSQL folds unquoted identifiers to lower case, so the only Latin part of these names, the "ID" suffix, comes back as "id" on the server. SQLite keeps the case as written. I could keep a second expected list for the server, but that duplicates ten names to encode one quirk. I could also quote identifiers when the schema is created, but that changes the product to satisfy a test.

Instead I'll drop the const on indexes and upper-case each name when the engine is not Sqlite. toUpper leaves the Chinese characters alone. Every Latin letter in the expected list is already upper case, so nothing is lost. The server sorts before the names are upper-cased. The folded suffix only appears after the names have already diverged at earlier characters, so the order probably stays the same, but the full-list comparison will catch it if not. Separately, the helper that empties the test server now sets client_min_messages to warning before dropping the schema, probably to quiet the cascade notices.